Function definitions across the simulator tool sources don't follow the brace style the project wants. Function bodies open their brace on the signature line, where it should sit on a line of its own, and some long expressions and string literals are wrapped differently from the rest of the formatting. The wanted outcome is that these sources match the project's formatter settings, so that a format check reports nothing and future diffs carry no layout noise. Behaviour must not change at all: the same messages, usage texts, limits and exit codes as today.

Every free function and member function in this file currently opens its body on the signature line. That covers RunOnEmulatedDevices, ParseVersion, ParseSchema, ParseNumber, ReadInputFile, WriteOutputFile, EndsWith and RequireValue in the anonymous helpers, and SimTool::Run, Dispatch, Plug, Unplug, List, Fault, ReadFlash, WriteFlash, MakeFirmware and FixDrivers. The bus, firmware image and DFU operation sources are written the same way. The project's style wants the function brace on its own line, so these files stand out and keep showing up in any format check.

I'd rather run the formatter over these files than move braces by hand. Hand edits would miss the spots where the formatter also rewraps code. In Fault, the long usage string passed to arguments.Positionals breaks differently: the string moves onto its own line after the count 2. In MakeFirmware, the static_cast around ParseNumber for --size is rewrapped so that the call opens on the first line. Only the formatter's own output reliably makes a later check come back clean. Changing the style rules to match today's code would be the other route, but it is the code that is out of line with the intended style.

Short functions need care. In this file, the SimTool constructor with its empty body after the initialiser list stays on one line. In the DFU operation source, the destructor that only calls Stop() collapses onto a single line. That follows from the formatter probably allowing short functions on one line, so I shouldn't "fix" those into multi-line bodies by hand. Control-flow braces such as the ifs and fors keep their attached style; only function bodies change.

The main risk is a change in meaning hidden inside layout. The Fault usage text is built from adjacent string literals, "fault S none|open|...|corrupt " followed by "[--once]". Rewrapping keeps both pieces and the trailing space in the first, so the message users see is unchanged. The MakeFirmware size expression still passes the --size value (falling back to FirmwareImage::kDefaultSize), the name "--size", and kFlashSize as the limit, so the bound is untouched. The #ifdef TARNIX_USB_RUN block inside RunOnEmulatedDevices is only moved down with the brace and still selects the same branch.

Other sources need the same pass so the whole tool is consistent. The bus implementation includes DerivedMcuId, IsPlainText, FactoryFlash, NewInstance and the SimBus members. The firmware image code includes PutLe32, FillCode, the FirmwareImage constructor and Runs. The DFU operation code includes Start, Stop, Report, Run, Execute, Erase, CollectSectors, Program and ProgramElement, whose parameter list also rewraps. Headers and any remaining sources probably need a look too, so that no file is left in the old style.

No new test is needed, because behaviour should be identical. The existing tests should pass unchanged, and any that compare usage or error text are the ones that would catch a broken literal. Beyond that, running the formatter in check mode over the touched files should report no differences. That pins the layout down and keeps it from drifting back.